The 戦績 (history) screen lists past matches and can export them as CSV, but a kept match cannot be watched again. Players want three things. They want to replay a match from its row, either with a button or by pressing Enter on it. They want to save that match as a replay file. They also want to open a replay file and watch it. Playback should look like the real battle screen and run at the match's own pace. It should stay separate from the game in progress, and it should also work when the command line asks for a replay directly.

Today the history screen's interface sends out only `exportRequested(path)` and `closed()`. The screen lives in a separately loaded library. The program finds it by the entry name `rz6_make_history_screen` and checks `historyScreenInterface`, which is now 4, so a library of any other version is refused. The program has no way to ask for a replay, and no way to build a window that plays one. The screen also does not know how a match is stored. The cleanest split is for the screen to report the player's intent and for the program to do the work. So I am adding three signals. Two of them, one asking for a replay and one asking to export a replay to a chosen path, identify the match by its index among the matches the screen was given, oldest first. The third carries the path of a replay file the player chose to watch.

The replay window is a battle screen in its own right, so it belongs in the same library rather than in the main program. I am giving it its own entry point, `rz6_open_replay_window`, plus a loader function and a `ReplayWindowMaker` type that is a `std::function`. With the maker type, tests can swap in a window driven by a fake timer, just as they already swap in the history screen maker. The window takes the match together with the events that `verifyReplay` produced, so verification happens before it opens. Its parent is the history screen, or null when the replay comes from the command line. If it cannot be had, it returns null with a reason in `problem`. The signals and the new entry point change what passes between program and library, so `historyScreenInterface` goes up to 5 and an old library is refused.

Tests should pin several things down. A match played from a seed and kept in history should replay from its row on the fake timer. Replaying or opening a file should leave the files beside the record unchanged. A missing library should be reported through `problem`.